Stopping frame capture can hang the whole program. If the camera driver blocks inside a read, destroying the grabber waits on the grabbing thread indefinitely. The capture control is about to close the camera whenever neither the preview nor a recording needs it, so stopping will happen far more often than before. Stopping should take at most a short, bounded time, and a stuck source must never be able to call back into code that is already gone. Callers also need to know when each frame arrived and whether it is the test picture standing in for a missing or lost camera.

Today FrameGrabber keeps all of its state as members: the mutex, the condition variable, the latest frame, the count, rate, status, sink pointer and the source used by the grabbing thread. The std::jthread is declared last so that it stops and joins before those members are destroyed. That ordering is correct only if the thread actually finishes. When a FrameSource blocks in the driver, the join waits as long as the driver does, so the destructor hangs. Opening already has a time limit through openWithinTimeout. Reading and stopping have none.

Making the join wait a little longer fixes nothing, because a read stuck in the driver may never return. The grabbing thread has to be able to outlive its owner. That means everything it touches must outlive the owner as well. I am moving the shared state into a Shared struct held by a shared_ptr and the loop logic into a private Loop class, so both the owner and the thread hold references. The destructor asks the thread to stop and waits up to a new GrabberOptions::stopWait, 500 ms by default, for a read in progress. If the thread has not finished by then, it is left to end on its own with its own reference to the shared state. A plain std::thread replaces the jthread because the automatic join is exactly the behaviour I am removing. The header comment needs to say this clearly: the thread owns everything it still touches.

The onFrame callback and the attached sink are the risky cases. A thread left running must not call them after the grabber is gone, since they probably capture the session or the widget. The documentation now promises onFrame is never called once the grabber is gone, so the stop flag and the callback both have to live in Shared and be checked under its lock before each call. A detached thread also creates a problem at program exit, because tearing down globals while it still sits in a driver call is undefined. I am adding captureThreadsLeftRunning() so the program can see that such threads remain and end without running global destructors. Cameras still opening past their timeout count here as well.

The constructor now takes a SourceChoice directly instead of the preferred source and fallback note as separate arguments. CaptureSession builds one from a factory each time it opens, because the control now reopens the camera on demand after releasing it.

NumberedFrame gains an arrived timestamp and a standIn flag, and waitForFrame returns the whole NumberedFrame instead of just the picture. The session uses standIn so that writing a camera-only frame file returns false instead of saving the test picture. The recorder probably uses the arrival times to measure the real frame rate. Every caller of waitForFrame must take .frame where it only wants the image.

Tests should cover several cases. A source whose read never returns must still let the grabber be destroyed within roughly stopWait. After that, onFrame must not fire again and captureThreadsLeftRunning() must report the thread. Once the blocked read finally returns, the count must drop back down. Frames from the test picture standing in for a missing or lost camera must carry standIn while camera frames do not. Arrival times must be set and must never go backwards.